In the grade sheet, there is no key that moves the keyboard between the grid and the class and assignment boxes above it. Tab and the arrow keys only move between cells. A keyboard user needs to get from the cell being edited to those boxes and back to the same cell, and an edit made in a box must be kept. F6 should go to the first box shown and Shift+F6 to the last one. F6 in a box should return to the cell.

Today the cell editor's editorKey handles the arrows, Tab and Escape, so none of them can leave the grid for the panel boxes. The boxes ClassNameBox through DateBox already pass through the form's eventFilter, which is installed by a hard-coded list in buildPanels. I will move that list into panelBoxes() so that the filter, the editor key and the installation all use one set of boxes in Tab order. In editorKey, F6 focuses the first visible box, or the last visible one when Shift is held. Some boxes may be hidden, so I look for visible ones from each end. In eventFilter, F6 in any panel box focuses GradeText and selects its text if the editor is shown, or else the grid's table. Leaving the box this way triggers its usual store-on-leave, so the box needs no separate save.

The test should click a cell and press F6, then check that focus lands on ClassNameBox. It then appends " II" and presses F6 again. Focus and the grid's row and column should be back where they were, and the class name stored in the file should be "Biology II". Typing a digit should store the score straight away. Shift+F6 should reach DateBox, and F6 should return to GradeText.